Reading members out of a zip archive trusts the archive too much. A member whose data ends before the size its header claims is returned short, with no error. A member of 4 GiB or more, whose sizes live in the zip64 extra field, is misread: the system's unzip library reports 4 GiB − 1 and reads past the member's data. Both cases should fail with a clear error: a short member when its end is read, a 4 GiB+ member when it is opened. That refusal must not look like "File not found", because callers skip missing members.

Right now the UnzipReader constructor finds the member and calls unzOpenCurrentFile straight away. size() asks the library each time and documents 0 as "unknown". In read, the CRC is checked only when a read returns less than asked and unzeof says the member is done, so the CRC check depends on unzeof. A member that simply runs out of data early may never get checked, so callers get short data with no error. The library also ignores the zip64 extra field. For a large member it reports 0xFFFFFFFF sizes and then reads beyond the member. Nothing stops that, so a caller could trust a size of 4 GiB − 1 that is wrong.

I want to read the member info once in the constructor with unzGetCurrentFileInfo64, before opening. If either size is 0xFFFFFFFF, I throw a plain IOError of the form open("name"): zip64 sizes ... are not supported. It must not be an OpenFileError, whose "File not found" callers treat as a missing member. The claimed size and CRC are stored in the reader. In read, I count the bytes delivered. The first short read ends the member: if the count differs from the claimed size, that is UNZ_BADZIPFILE. Otherwise a CRC mismatch is UNZ_CRCERROR. That no longer depends on unzeof. The claimed size becomes a hint only, and the header comment has to say it is never a bound to allocate by. Callers that reserve space from it, such as the file-list loader, probably need to cap that reservation. The throw happens before inUse is set, so the archive stays usable.

The test needs archives that the usual writers do not produce, so I build them by hand. One member declares 0xFFFFFFFE bytes but holds a small JSON. It must report that size and fail its read with UNZ_BADZIPFILE. The other is a real zip64 member of 4097 MiB of zeros, which compresses well. Python's zipfile should confirm the archive is sound. The test pins the exact refusal text, checks it is not an OpenFileError, and reads a normal member afterwards to show the archive is idle.